A client's query can copy rows into temporary storage without any bound, and Database gives no way to cap that. It also offers no per-request deadline, only a cancel flag. A server that hands requests to workers needs both a storage cap and a deadline, so one client cannot fill the disk or hold a worker past its request's time.

Today Database exposes SetQueryTimeLimit, which is documented as defaulting to 30 s so that the single server thread is not held, and SetCancelFlag, which forwards to the Connection. Nothing caps temporary storage, and nothing ties a statement to the deadline of the request running it. The Connection probably already offers SetTempStorageLimit and SetDeadline. I will add thin forwarding methods on Database with the same names, and update the time-limit comment so it refers to kClientWorkLimitMs and to workers rather than one thread. SlotDatabase keeps a deadline_ beside cancel_ and applies it to databases set later, with 0 meaning none.

A deadline has a catch. Clean-up that runs after a timeout would itself be stopped, so the DROP TABLE in the catch blocks and DeleteQueryDef need to run under Connection::Unbounded. A test should open a copied set under a 256 KiB cap. It should check that a small copy succeeds and that a large one fails with an error saying storage is "full". It should then check that the small copy fits again, which shows the failed copy's rows were dropped.